The in-memory test backend reports a server-side close by calling the global link-outcome reporter directly. That ties it to the single global link, which is being replaced by per-link state. A peer close on the memory backend should still be reported once, through the backend's own link, like the TCP backend does.

Today MemoryBackend::CloseByServer and WaitForBytes each call ReportLinkOutcome(LinkOutcome::kClosed, LinkWait::kReply) once hungUp_ and reportsLoss_ are set. The lossReported_ flag keeps that to a single report. That call goes through the global link. Request, ReceiveFrame and ReportLinkOutcome now take a Link&, and the backend holds no Link reference, so the old call no longer fits. Instead of threading a Link into the backend, I will use the LinkBackend base's notification for a peer close, TellClosedByPeer. The TCP backend appears to use that same listener route, alongside TellWaiting. With that in place, the include of Link.h can go.

The lossReported_ guard stays as it is, so CloseByServer and a later WaitForBytes still report only once. I still need to check that the listener maps TellClosedByPeer to the kClosed/kReply outcome it reported before. A test should close the memory server mid-wait and check that exactly one closed outcome reaches the owning link.